The backup benchmark measures an incremental backup beside the full backup alone, beside a year of backups, and beside an archive whose manifest unpacks to 900 MiB. It does not measure hostile archives in the backup folder. One such archive is a sparse 4 GiB file whose end record declares a directory of nearly 4 GiB. Another holds 2,000,000 directory entries and no manifest. An incremental should not stall or balloon when either sits beside the job's backups. The benchmark should time both cases, report them, and fail the goal when either costs more than 10 s or 64 MiB above the full backup alone.

CheckIncrementalBeside builds a list of places, each a destination folder holding the full backup plus something else. It runs the incremental three times in each and keeps the best run. It then compares time and peak memory with the "alone" place against kBesideGoal as a ratio. The third place builds a Job inline only to get its backup folder and then writes the large-manifest archive there. I want two more places of the same kind: one for the declared 4 GiB directory and one for the 2,000,000 entries. The writers for those archives live in a shared HostileArchives.h. Another tool also uses them to seed its directory-declared and directory-many cases, so I include that header here and do not duplicate the writers.

Three places now need the job's backup folder under a destination. I am lifting the inline Job construction into a small helper, BackupFolderIn, that sets the title and destination and returns the folder as a path. The manifest place uses it, and so do the two new ones. For the new archives I loop over pairs of place index and writer function. Each writes "_fBench_2026-01-01-00-00-00.zip" into that place's folder. The writers return bool, so a failure goes through Fail with the archive path, as the tool's step failures do.

The ratio goal does not fit these cases. The full backup alone may take a fraction of a second, so a 1.1x bound would punish any fixed cost of looking at a hostile file and rejecting it. What I actually want to assert is that the incremental does not scale with the declared size or the entry count. So the Place struct gets an absoluteGoal flag. When it is set, the place is measured as seconds and MiB above the alone run, against kMostSecondsMore and kMostMiBMore. Those are constants local to the function, at 10 and 64. The existing places keep the ratio test unchanged. I considered a second ratio with a looser bound, but a ratio would still hinge on the alone run's size, while an absolute margin says directly that the hostile file costs bounded work.

The report line has to show both views, so each row now prints the ratio and the signed difference in seconds and MiB. The name column widens to 34 to fit "beside a 4 GiB directory declared". The summary line names both kinds of goal. The header comment of the file also changes in two places. The description of the measurements lists the two new archives, and the goals paragraph states the 10 s and 64 MiB bound, so the documented goals match what the code checks.

Edge cases: the sparse file must stay sparse on the work folder's filesystem, or writing it costs 4 GiB of disk. That is the writer's concern, but it probably needs a look for filesystems without sparse support. The "alone" place is still index 0 and the best run of it is the baseline for both goal kinds. Because the runs are interleaved across passes, machine noise spreads evenly over the places. A negative difference prints with its sign and passes, which is right.

The real proof is running the benchmark. Both new rows should stay within the margins while the three old rows stay within 1.1x. A regression that reads the declared directory or walks every entry should push those rows past 10 s or 64 MiB and make the tool exit 3.